The expression library can compile a filter text only into a node store that the caller builds and runs through its own callbacks. It offers no way to keep a compiled filter in process memory, test records against it, and release it afterwards. It also has no public call that pulls one field out of a record buffer. Callers want to compile a text once, ask many times whether a record buffer matches, and free the filter cleanly with nothing leaked. They also want a single call that reads a header or data field at a given offset. Any status these calls return must be one of the existing codes.

Today the header declares the status enum, the 280-byte `ExpToken`, and `ExpStoreFns`, a table of five callbacks whose `FetchRecord` slot spells out its function-pointer type inline. `QXExpStoreExpression` compiles text into any store through that table. Nothing turns that compiled store into an answer for a record, and nothing gives callers a store of their own. The last enumerator, `QX_STATUS_MISPLACED_EXCLUDE`, carries a comment that squeezes in a second meaning for -17: "evaluation: field not available".

The way I want to add in-memory filters is to reuse the compiler rather than copy it. An opaque filter handle can act as the store itself. Its node-add and node-get functions go into the `AddNewExpNode` and `GetExpNode` slots, so `QXExpStoreExpression` fills it unchanged. The alternative would be to tell every caller to write their own `ExpStoreFns`, which is exactly the gap being reported. The `FreeHandle` slot needs something that does nothing and returns 0, because the filter owns its nodes until the delete call. `QXTRGAddNewTriggerFn` fills that role, though its name is unclear for what it does. The evaluate call must take the same record-fetch callback that the store table holds. So I pull that pointer type out as `ExpFetchRecordFn` and use it in both places. That keeps the struct layout the same and lets "getrecid" operands be served, or never match when the callback is NULL.

Several codes now mean different things depending on the caller. Inventing new numbers would break callers that already test the existing values. Instead I keep the numbers and add second enumerators with the other meanings: -1 for unsupported, -7 for a node without data, -9 for unreachable nodes, and -17 for a field not available. C allows duplicate enumerator values. The comment on `QX_STATUS_MISPLACED_EXCLUDE` then keeps only its compile meaning.

The edge cases need to be written down in the contracts. A missing argument returns -2, and the store call then does not touch *handle. Running out of memory returns -1 with *handle set to NULL. A compile failure returns the compiler's status, with NULL and nothing left allocated. Evaluation returns 0 whether or not the record matches, and any failure during evaluation counts as no match. When `match` is given but another argument is missing, it is set to 0. One handle must not be evaluated on two threads at once. Node-add refuses a value longer than 250 bytes with -10 and appends after the node last added or looked up. Node-get returns the first node with that position, or -9, -11 or -7.

Field extraction gets fixed numbers: a 384-byte header with the kind at bytes 12–15, the data length at bytes 380–383, and 65,531 bytes in all. Header offsets copy raw bytes and may run into the data, but not past the end of the record. Higher offsets read data at offset − 386 and decode it only for kinds 1, 2 and 3. A type-0 value is blank-padded from its first NUL whatever the outcome. Everything else that is not readable returns -1. The header, the evaluator and the tests need to agree on these bias and offset constants.

Tests should pin down the operand order: the right operand comes first after its operator. They should show that there is no short-circuiting and that nodes past the root are never read. They should check that every walk failure reads as no match, and that a field starting at the end of the data is unavailable. Each test should also check through the debug allocator that no blocks stay live after store, evaluate and delete.